The pitch estimator's Outcome record keeps two fields for one fact. A boolean says that a lower note was heard under a series, and a separate optional holds that series' note, and every path has to set both. They can drift apart, and readers of the code have to work out which one to test. I want the record to say "a lower note was heard under this series" in one place, with no change in how readings behave.

Right now readNoteAt builds an Outcome for the case where a lower note sits under a series. It sets lower.lowerNote to true and lower.overLowerNote to nearestNote(reading->hz), so the flag is true exactly when the optional holds a value. In LiveEstimator::analyse, two tests read the flag. One decides whether the longer window's outcome replaces the short one: longOutcome.note or longOutcome.lowerNote, and not newNote. The other computes heardANote. Meanwhile overLower_ is fed from outcome.overLowerNote. So the boolean adds nothing, and any new constructor of a lower-note Outcome could set one field and forget the other. I'll remove lowerNote and test the optional's presence wherever the flag was read. That keeps exactly the same truth values, because they were only ever set together.

I also considered folding the lower-note case into note itself, since the comment already frames them together. But the replacement test and the overLower_ bookkeeping need to tell a read note from a series heard over a lower one, so keeping overLowerNote as its own optional is simpler. I'll merge the two comments so that note's comment says the series' note is kept there. Then I'll need to grep the rest of the project for other uses of lowerNote, such as tests or debug output, and switch them to overLowerNote. A test should pin down that a lower note under a series still counts as heard (lastHeard_ updates) and is still recorded in overLower_, and that a long-window outcome carrying only overLowerNote still replaces the short one.